Every screen benchmark file carries its own copy of the same registration boilerplate. Each copy sets manual time, milliseconds, an iteration count, the shared repetitions and aggregate-only reporting. Keeping these settings in step across files is error-prone. They should be defined once so every screen benchmark registers the same way.

In this file, registerBenchmarks defines a local add lambda. It takes a const char* name and calls benchmark::RegisterBenchmark directly, chaining UseManualTime, Unit(kMillisecond), Iterations, Repetitions(repetitions) and ReportAggregatesOnly(true). The other screen benchmark files repeat the same chain, taking a std::string and passing name.c_str(). I'm moving that chain into a shared inline addScreenBenchmark in the common header, next to repaintWindow, and having each file's add lambda forward to it.

I keep the local lambda rather than calling the helper at every site. It captures the fixture, so the many add(...) calls, such as BM_DashboardFirstPaint, stay as they are. Here the name parameter becomes const std::string& to match the helper's signature. String literals still convert to it implicitly. The run argument is a lambda with explicit parameter types that converts into std::function. The helper captures run by value, so nothing dangles. A test should confirm that the registered names and per-benchmark iteration counts come out unchanged.